The phone list dialog keeps its discovered rows in a Qt item model, and the on-screen list and the load-test harness both depend on Qt signals from it. The rows should become a plain store that the list view and other watchers follow. The list must still show every row, and a new answer from a phone already listed must update that phone's row in place without a Refresh. The harness must still record when the last new row arrived.

Right now the harness's Listing function times the last row by connecting a lambda to QAbstractItemModel::rowsInserted on dlg.m_PhoneRows. Once m_PhoneRows is a non-Qt row store (the fuzzer now refers to it as CPhoneRows), that signal no longer exists, so the harness needs a hook the store offers itself. I plan to give the store a listener interface, CPhoneRowsListener, with AddListener and RemoveListener, and in the harness define a small local struct whose OnRowInserted(int) sets its timestamp to Clock::now(). I keep the existing name lastRow as a reference to that field so the tick lambda and the Seconds(start, lastRow) call do not change.

The listener lives on the stack, so I remove it from the store once the run finishes and before the dialog is torn down. That way the store never calls a listener that has already been destroyed. The dialog test should check that m_PhoneList mirrors m_PhoneRows: it is empty after Refresh, it holds both phones with the right texts, and after a bare SendProbe a changed answer such as "B v2" replaces the text in row 1 while the count stays at two.